The choice between opening the fit panel at a known separation point and letting the user mark one in the diagram is written out twice, once in Weiter and once in Fit_Click. The two copies can drift apart. There should be one shared behaviour, while Fit_Click still clears the value label when the user has to mark the point.

Today both Weiter and Fit_Click check calc.Trennstelle_OK(). If it holds, they call the panel with Fit_NeueTrennstelle and show the Fit panel. If not, they set gModus_Fit and hide the Mitteln menu. The only difference is that Fit_Click also calls view.ClearValueLabel() in the marking branch. I want to move this into one private static helper on clsSchritte, declared next to Tools_Zeigen.

The helper returns true when it enters the marking mode. That way Fit_Click can clear the value label only in that case, and Weiter ignores the result, so its behaviour stays as it is. Clearing the label inside the helper would change Weiter, so I won't do that. The helper takes a const clsCalc& and a MainWindowView&, so the header needs forward declarations of both classes and no new includes. A test should check two things for each caller. With a valid separation point, only the panel opens and gModus_Fit is unchanged. Without one, gModus_Fit is set and the menu is hidden, and only Fit_Click clears the label.